In the main window, pressing Alt with a letter that no shortcut claims still types that letter into the focused text field or grid cell, which quietly corrupts entries. Such a keystroke should type nothing. AltGr, which some keyboards send as Ctrl+Alt, must keep typing its characters. Separately, the main window needs a dependable way to send the keyboard to a place where Space plays: the loop grid, the tracks grid, or the active transport bar.

Today the main form's eventFilter decides whether to re-send a key press to the watched widget. It does this after Form_KeyPress has had its turn, using the KeyAscii and KeyCode results, whether the widget is a grid, and whether it is a button. Nothing in that decision looks at the modifiers. So an Alt+letter that no shortcut consumed still carries printable text and reaches a line edit or a grid's editor as typing. I will add a small check on the QKeyEvent. If Alt is held without Ctrl and the text is non-empty and printable, delivery is forced off. I exempt Ctrl because Ctrl+Alt is AltGr on some layouts, and those keys must still type. I do the check after the existing deliver logic rather than inside it. That way it overrides every branch, including non-grid widgets, without reshaping the conditions. Alt pressed alone has empty text, so it is unaffected.

I also need a helper that puts focus where Space plays. It tries loopPoints, then tgTracks, taking the first one that is visible to the form and enabled. Failing both, it falls back to the transport: slowControl when gvSlowMode is set, otherwise state_.currentMMControl(), guarding against null. The callers still need a look. frmTrim::unload does the same thing for the loop grid when it hides.

Tests should pin down several cases. Alt+letter in a text field and in a grid cell leaves them unchanged. Ctrl+Alt characters still type. Focus lands on the first usable grid, or else on the right transport in slow and normal mode.